Reading a collect's source files costs too much when there are many small ones. Each file is checked for availability and then opened, so the filesystem is asked twice. Every file, however small, is also advised for sequential reading. I want one open plus one fstat to settle whether a source file is available. A path that names nothing should be reported as "not available", the same way a non-regular file is, and not as an error. Callers that want the error today should still get it.

Today `ReadOnlyFile` opens the path and throws `FileError` through `ThrowFileErrorFromErrno` whenever the open fails. So a caller that treats a missing file as "not available" has to ask `IsReadableCandidate` first, which is a stat for every file even when the file is there. I'll let the caller say what a missing path means with an enum argument that defaults to the current behaviour (`kError`). With `kNotAvailable`, the constructor asks `IsReadableCandidate` only after the open has failed, and throws `NotRegularFile` if it refuses the path. That is the same exception the fstat check already throws for a non-regular file, so callers handle one outcome. Checking first would keep the extra stat on the common path, which is exactly what I want to remove. I have to save errno before calling `IsReadableCandidate`, since that call may overwrite it. A path that exists but cannot be opened, for example because of permissions, still gets a `FileError` with the original errno. The empty path is refused by `IsReadableCandidate` too, so it becomes "not available".

The `posix_fadvise` call goes behind a size threshold of 4 MiB. A small file is read in one or two reads, so the advice only adds a syscall. This relies on `size_hint_` already being set from the fstat before that point, which I still need to confirm. The line reader and source-file code must pass the new argument through. Tests should pin down four things: `kNotAvailable` on a missing path throws `NotRegularFile`; the default throws `FileError`; an existing path that cannot be opened throws `FileError` even with `kNotAvailable`; and the empty path behaves like a missing one.